When a single record brings tens of thousands of new series, taking it means allocating a history for every one of them in one go. That blocks the window for longer than a user should have to wait. The window should keep answering while such a record comes in. The table's contents after the update must be exactly what a single direct update would give.

Today SeriesTable::update does all the work of a new label set in one call. It removes the missing series, then add_new builds a HistoryRing of historylen_ for each new label, skipping labels a series already has and repeats after a label's first line. Redraws are already done in timed slices, so the tick can be sliced the same way. I want a make_histories(data, spent) that builds ahead only the histories the next update would add and stores them in a made_ vector. It checks spent() every 16 histories and returns false when told to stop, and true once all are made. Counting what is wanted means sharing add_new's label walk, so I pull that walk into for_each_new_label. The label comparison moves from a lambda into same_labels, because both paths need it.

Edge cases: empty or unchanged labels need nothing made ahead. Histories made for an old length must not be taken, so both the discard step and new_history check the size against historylen_. The fits() limit still bounds the count. bad_alloc stops the making early and leaves the rest, and any failure report, to update. Update clears made_ afterwards, so leftovers never linger. PlotModel and Plot need matching entry points, which means a slice-driven tick. Tests should run the randomized matching with histories made ahead in full or partly. They should also pin down that 100 labels take 7 steps, that a set_history in between still gives zero-padded rows of the new length, and that a repeat call has nothing to make.